Disabled controls in the main window (the model, year and capacity combo boxes, the filter checkboxes, the details button) show their text in the designed black, so they look enabled. They should show the desktop's greyed text while disabled and the font colour once enabled.

Today FontChanged copies the font colour into WindowText, Text and ButtonText through the group-less QPalette::setColor. That call sets every colour group, Disabled included. So a disabled widget draws its text in the font colour, usually black, and the style's greyed text for the Disabled group is overwritten. The fix is to write the colour only into the Active and Inactive groups and leave the Disabled entries as the palette already has them, which is probably the greyed colours the widget inherits from its parent. I am not clearing the palette or resolving it per state on EnabledChanged. Setting two groups keeps one code path, and Qt switches groups by itself when the widget's enabled state changes.

A test should capture the main window. Controls that start disabled should have no near-black pixels, while the make combo and the search button should. After SetEnabled(true), every one of these controls should have near-black pixels.